The schematic-library reading benchmarks time only the default path. Each one calls read_schlib_library once per iteration with no say over how many threads it uses, so there is no number that shows whether spreading a library's symbols over more than one worker helps. I want each library case (UBC and Einsy) measured on one and on two threads, in wall-clock time, so the two can be compared directly. The EAGLE benchmarks need the same treatment.

Right now read_library loads a corpus file, wraps it in a span and calls altium_schlib::read_schlib_library(span) in the timed loop. It skips with an error if the file is absent or the read fails, and it counts symbols and pins. The two registrations give only a unit of milliseconds. So each library gets a single run with whatever threading the reader picks by default. The reader probably accepts a worker count now, so the benchmark should pass one explicitly.

I'll read the count from state.range(0), cast it to unsigned and pass it as the second argument. Each benchmark is registered with Arg(1) and Arg(2), so both thread counts show up side by side under the same name. Adding separate benchmark functions per thread count would also work, but it duplicates code that the argument already handles. UseRealTime matters here. Google Benchmark reports CPU time of the main thread by default, and with a second worker that hides the work done elsewhere and makes the two-thread run look falsely cheap. Wall time is what a user actually waits.

The header comment should mention the thread argument and real time. The EAGLE benchmarks get the same pattern, including passing the worker count to kicad_symbol_library. There's nothing extra to test. What to check is that both arguments run and report, that a missing corpus file still skips cleanly for each argument, and that the symbol and pin counts match between the 1 and 2 runs.